Three benchmark tools each keep their own copy of the same whole-file reading routine. The copies have drifted: the one in the main benchmark driver reports success even when a read error occurs partway through, while the others catch it. I want one shared reader, so every tool treats a failed read the same way and a fix lands in one place.

Right now this driver's readFile takes a std::string path, appends 64 KiB chunks from fread into the output, closes the file and returns true whatever happened. The copies in the callgrind tool and the record-file tool also check ferror before closing. I will delete all three copies and have every caller use one shared reader in its own header. That is better than fixing each copy again, because duplicating it is how they drifted. The shared reader takes a const char*, so here I pass the c_str() of the joined directory and name. The temporary string lives until the call ends, so that is fine. The other tools call it as bench::readFile, so I need to check that the unqualified call here resolves to it.

One visible change: a read that fails partway now produces the "cannot read … (run xml_corpus first)" error and exit 1, instead of benchmarking a truncated document. I also need to check that the build links the shared reader into all three targets. Tests should check three things: a missing path returns false, a normal file comes back byte-for-byte, and whether existing contents of the output string are kept.